The xdotool-based window lookup, which finds windows and reads their geometry, lives only inside this one test fixture. Other tests on the shared test helpers now need the same lookup. Move it somewhere common so every test finds windows and reads their geometry the same way, with no copies drifting apart. The fixture's behaviour must stay unchanged.

Right now this file defines its own Window struct (id plus x, y, width, height). Its windows(search) member runs "xdotool search" on the test display. For each id it then runs "xdotool getwindowgeometry --shell" and parses the X, Y, WIDTH and HEIGHT key=value lines with atoi. Nothing here is broken. The logic just belongs in the shared helper header, next to test::run, so other tests can use it without copying it.

I'll move the struct and a free windows(display, search) function into the test namespace. That header needs <sstream> and <cstdlib> for the string streams and atoi. In this file, a using-declaration for test::Window keeps every existing mention of Window, including trayIcons, compiling as before. The member windows stays, but only forwards display.name() to the free function, so call sites don't change. Keeping the member rather than touching each caller keeps the edit small. I'll also note on the shared struct that for a window inside a window manager's frame, xdotool counts the frame offset twice, and that xwininfo gives its real place on screen. The existing tests passing unchanged is the check.